The view class keeps its acquisition state as a long run of loose members: raw and processed spectra, axes, channel, channel count, x-axis mode, and integer flags for scanning, additive mode, dark and cursor. This makes the view hard to follow and the state hard to test. The wanted outcome is that this state sits in its own coherent units, and that settings load and save exactly as before.

Right now CVexlarView::LoadSettings copies numChannels, channel and xAxisMode from the WorkingSettings into plain view members, and SaveSettings copies them back out. The view header declares those members beside the fixed-size float and double arrays and a row of int flags (scanning, additive, darkStored, subtractDark, discardNext and others), with cursorShown declared further down. I am moving the buffers, the axes, channel, numChannels and xAxisMode into an acquisition workspace member. The flags go into a separate flags member and become bools. Splitting it this way keeps "what data we hold" apart from "what happens to the next scan". That is better than one larger struct, and better than leaving the state loose with clearer comments.

In this file, the settings round-trip only needs the three fields to go through workspace_. The driver params, calibration_ and peakTable_ parts stay as they are. Every other file that touches these fields has to change too: the cursor and readout code, peaks, series, and the spectrometer dialog. The header comment says the driver's parameter block points into workspace_.raw, so I still need to check where that pointer gets set. A test should save settings and load them back, then check that numChannels, channel and xAxisMode come back unchanged.